The parser is slower than it needs to be on large, ordinary YAML documents. Every event pays for per-token work in the scanner even when the next token is already queued and nothing blocks its release. We want higher throughput on typical input, with the same events, marks and errors as today.

Right now `peek()` and `skip()` are out-of-line calls, and the parser makes them for every token. `peek()` checks `failed_` and whether the queue is empty, then calls `fetch_more_tokens()`. Inside that loop, a queued token ahead of the head still runs `stale_simple_keys()` and the possible-key logic, even when `possible_levels_` is empty. `skip()` also reads the consumed token's type only to set `stream_end_produced_`, and that flag is probably unused elsewhere, which I still need to confirm.

My plan is an inline fast path in the header. When `head_ < tokens_.size()`, `possible_levels_` is empty and `failed_` is false, return `&tokens_[head_]` directly. Anything else goes to an out-of-line `peek_slow()`, which is the old body. Inlining the tiny `skip()` and dropping the flag keeps it cheap.

In the slow path, `fetch_more_tokens()` and `stale_simple_keys()` should return early when no key is pending.

Tests should pin down that event streams, marks and errors are unchanged, especially for simple keys that span queued tokens and for failure after a partial queue.